The plot-scale settings (Ref Lev, Ref Pos, Point Div) are plain ints. The button thread writes them and the screen loop reads them at the same time. That is a data race, and the grid can be drawn from inconsistent values. These settings, and the filter table's enabled flag, should be shared between threads without races and without extra locking.

Today RefLevel, RefPos and PointDiv are plain global ints. plotScale changes them from the button thread. DrawGrid reads them in the screen loop, and it reads PointDiv several times per frame: once for low, once for high, and again inside the label loop. A change in the middle of a frame could make the labels disagree with the range. I'm turning them into Relaxed<int>, the relaxed-atomic wrapper from core/relaxed.h that offsetPlot already seems to use through load(). A mutex is overkill for three independent scalars, and relaxed ordering is enough because nothing else depends on them.

In DrawGrid I take one snapshot of PointDiv into a local step and use it for low, high and every label. That keeps one frame consistent. Compound assignments like /= and the doubled expression in plotScale need rewriting as a single load and a single store. snprintf varargs need an explicit load(). FilterRow::enabled gets the same treatment. A test should pin the 1, 2, 5, 10, 20 step sequence and the labels computed from a single step value.